The same RAII guard that switches an SSH session to non-blocking mode and then restores its earlier mode is written out twice, once in the channel-reading code and once in the remote-lock code. One definition should serve both, so a fix to one cannot miss the other.

This file defines a local NonBlocking class near read_into and deadline_after. Its constructor records whether the session was blocking through libssh2_session_get_blocking and then sets it non-blocking. Its destructor restores the old mode, and copying is deleted. The lock-command code has an identical copy. The two can drift apart, so I'm moving the class into the shared header that already holds ChannelErrorKind and ChannelWriteError. I'm giving it a comment there that says the old mode comes back. Both local copies get deleted.

I need to confirm that this file and the lock file include that header and refer to the class by a name that still resolves. The local copy may have sat in an anonymous namespace, and the shared one's namespace has to match how callers name it. Behaviour should stay exactly the same. A test should check that a session that starts blocking is blocking again after the guard's scope ends, and the same for one that starts non-blocking.